When I render a replay headlessly with ambla-viewer --render, I can only choose one of three preset cameras: top, side or oblique. A view I set up carefully in the window, with its own angles, distance, pan and deck, cannot be reused, so the frames or video never match what I see on screen. I want render mode to take a camera saved from the window (Views > Save camera...) and use it as saved, including its deck unless I name one with --deck. I also want an optional caption on each frame showing the time, the deck and the saved count. Clear errors should come from a bad combination of options, as they do for the others.

Today the render options let a user pick a camera only by preset, through --camera, which sets TRenderRequest::Camera to top, side or oblique, or leaves it at AfterLoad. Nothing in the request can carry a saved view. The window can already save a camera to a JSON file, so the missing piece in the command line is to accept such a file's path and put it in the request. I also need to record whether --deck was given at all. The render side wants to take the deck from the camera file unless the user named one, and Deck defaults to 0, so its value alone cannot say whether the user chose it.

For the deck, I set a DeckGiven flag inside ReadDeck. That one function handles both the numeric and the caption forms of --deck, so both count as given. One of the other alternatives would be to make Deck optional, but that would ripple into every reader of Deck. The flag is smaller, and the tests can check it directly.

The camera file is a value option, --camera-file, limited to render mode. It goes through NotEmpty, so an empty path is refused with the usual "empty; expected ..." message. Its description is "CAMERA.json, a camera file the window saved", and that text ends up in the missing-value and empty-value errors.

A saved camera and a preset camera contradict each other. I refuse the pair in ReadArguments, next to the existing check that refuses --out together with --video. The test is that CameraFile is non-empty while Camera is not AfterLoad. Because the check runs after all options are read, the order of the two options does not matter. The message follows the house style: "--camera-file: a saved camera or a preset one, not both; --camera is already given". Reading or validating the file itself, including the case where its deck is out of range for the log, belongs in the render code, not in argument parsing.

The caption is a plain switch, like --map or --trails. It is registered with the trailing false so that it takes no value, and it sets Render.Caption.

The usage text needs three updates. The synopsis should show --camera-file as an alternative to --camera, and it should list --caption. Each new option also needs a description, and the one for --camera-file should say that --deck wins over the saved deck and that --camera cannot be given with it. The "--render FILE takes ..." list in the errors is probably built from the options table, and the existing test spells that list out, so its expected string must change to include --camera-file after --camera and --caption at the end.

The tests should pin down several things:
- the conflict message when both camera options are given;
- the missing-value and empty-value messages for --camera-file;
- DeckGiven being true when --deck is given and false by default;
- Caption being false by default and true when the switch appears among other switches in any order.